There is no way to get an independent duplicate of a loaded URL database. The class forbids copying, so anyone who wants to build a changed database alongside the one in use, or to keep a snapshot of the administrator's set, has to load everything again from files. A reload also loses changes made in memory: added and removed URLs, patterns, the expressions setting and the parent-domain search settings. The duplicate must answer, write and accept changes exactly like the original, share nothing with it, and fail cleanly when memory runs out.

CURLDatabaseO deletes its copy constructor and copy assignment. That makes sense: it owns an m_lock, and its m_list and m_ptn lists hold memory that the destructor frees with libera while holding that lock. A member-by-member copy would share that memory, or would not compile at all. So today the only way to get a second database with the same content is to run LoadURLDatabaseO again. That cannot reproduce what AddURL, AddURL_1, RemoveURL, AddPtn, SetExpressionsStatus and the list's domain-search settings changed afterwards.

I want a member function that returns a std::unique_ptr to a new database, or null. I'm not re-enabling the copy constructor. A constructor can only report running out of memory by throwing, and this code otherwise signals failure with return values. A factory also lets me hold the source's m_lock for the whole copy. The result then never holds half a change, and writers wait while lookups carry on, as the comment on the lock's use implies. The real work belongs in a list-level CopyFrom on CListO, used for both m_list and m_ptn. I still need to check whether it already exists and really carries everything: entries, masks, the expressions state (which probably lives in the list, since the database keeps no separate flag for it), and the domain-search flag and length. After the lists, I copy m_nCategories under the copy's own lock. The new object isn't visible to anyone yet, so taking its lock second cannot deadlock. The lock is there mainly so any later checks stay consistent.

For failure, I catch std::bad_alloc from make_unique and return null. If either CopyFrom fails, I return null. The half-filled copy is then destroyed through the unique_ptr, and its destructor frees whatever the lists hold. That depends on CopyFrom leaving its target in a state libera can free, which I need to confirm. An empty database must copy cleanly too: after Create(3), the copy should have size 3, MayHold false, and both lists with zero entries.

The header needs the declaration and a comment saying what is carried over, that nothing is shared, and that null means out of memory. The implementation file needs <new> for bad_alloc. The test file needs <memory>.

The test should compare everything observable, not internals. I'll build a snapshot string covering several things:
- the size and the expressions flag;
- for a spread of URLs, CheckURL with the parent-retry masks, plus CheckParentURL;
- ExtractUrl through patterns;
- the yes, not and ptn files that WriteURLDatabase produces for every category.

The source database should mix everything: files loaded with expressions on, a wildcard entry, an exception, AddURL_1, a removal, an added pattern, and domain search with length 1. The copy and the original must produce the same snapshot right after copying and after the same sequence of changes in two rounds. Those changes include adding, removing, adding and removing a pattern, and a wildcard not-entry. Matching after changes proves the copy keeps behaving the same, not just its starting state.

Independence is the other half, and it runs both ways. Changing the copy, turning off its expressions and domain search, and appending a category must leave the original's snapshot untouched. Then changing the original, loading it from other files and calling Create(2) must leave the copy's snapshot untouched. Finally, the copy is destroyed inside a scope, and the original is queried afterwards. If any memory were shared, that query would read freed entries.